When an uninstall notifies the product's notify address, it carries no session number that ties it back to the installation's own notifications. The uninstaller should read the installation's recorded session number from its registration, so the notification can carry it along with the version.

Right now readUninstallSettings fills UninstallSettings from the registration key with things like the notify URL, shortcut mode and fonts, but nothing identifies the notification session the installation used. The outcome struct in the other header is also gaining displayVersion and a session number, which the caller uses when notifying. So the settings struct needs to hold that number first. I'm adding a "Session" value name next to the other registry value names and a uint64_t session field that defaults to 0. It is read with readInt64 and not the 32-bit readInt that shortcutMode uses, because a session id may not fit in 32 bits.

Zero means no session was recorded. Older installations that never wrote the value just fall back to 0, so the missing-value case needs no special code. I still need to check that readInt64 exists on RegKey. I also need to check where the removal copies session and displayVersion into UninstallOutcome, and that the installer writes "Session" as a 64-bit value. A test should register a large 64-bit session and confirm it reads back exactly. It should also confirm that an absent value gives 0.